The video pacing code keeps its own per-send totals struct, a duplicate of the transport layer's send totals. Every batched send has to copy datagram and byte counts from one struct into the other. The pacing layer should report totals in the transport layer's own form, so there is one definition of "what was sent" and no copying step.

Today send_paced and its helper send_in_bursts return a video-local PacketTotals with packets and bytes fields. For each run, send_in_bursts makes a fresh transport::SendTotals and passes it to transport::send_run. It then adds run.datagrams and run.bytes into the PacketTotals. So two structs mean the same thing, and they are joined by hand-written field copies that could drift if the transport struct grows a field. Since send_run already fills a SendTotals, I drop PacketTotals from this header and include the transport udp header. send_paced then returns Result<transport::SendTotals>, and send_in_bursts hands its running totals straight to send_run.

This relies on send_run adding to the totals it is given, not overwriting them. Before, each run got a fresh struct, so that difference never mattered. I need to check it in send_run; if it resets, the counts across bursts break. The empty-list path returns a default SendTotals. The caller in VideoSendPipeline::send_video_frame must read datagrams instead of packets. Other users of PacketTotals, such as tests, probably need the same rename. A test should send several bursts and several batches and check that the datagram and byte counts equal the full list.